Editing an archive with qvx today means rewriting the whole file. That is slow for a large game archive when only one entry changes. There is no preview of what an update or delete would do. Nobody can choose where entries' data start. There is no way to reclaim the bytes that no entry owns. I want `qvx update` and `qvx delete` to support a dry run, verbose output, and changing the file in place. Update should have a mode that refuses to add new names. `create` should take an alignment, and a `repack` command should lay an archive out afresh.

Right now the command line sets up `create`, `update` and `delete` with just an archive, inputs or names, and a charset. `create -f` is documented as replacing an existing file "even if it is not an archive". None of the three takes options that shape how an edit behaves. In the edit code, `rewrite` checks `plan_is_sound`, which still calls `plan_archive` on the members, and then writes a completely new archive. `edit_plan` keeps a `dropped_bytes` count so the tool can say that orphan bytes were left behind. All layout is decided in one place, and there is always a full copy.

The need comes from how these archives get used. Patching one file inside a multi-gigabyte archive should not copy the whole thing. Users also want to see the result before anything is written. The other files are shifting layout into `edit_layout.h` and writing into `edit_writer.h`. The plan now records `deleted` indices in place of dropped bytes. `plan_repack` keeps every entry so it can be written in another layout, and `plan_update` accepts `no_add`. On my side, the command-line layer has to expose all of that. I'm adding the `edit_options` struct to the requests and `run_repack` to the commands header.

I'm putting the shared flags in a helper, `add_edit_options`, which takes a word to name the command in the dry-run help text. That keeps update and delete consistent. The `--in-place` help should point at qvx(1) for what a crash leaves behind, since in-place editing writes new data into free space before it touches the records. Alignment goes through a templated `add_alignment`. The create and repack requests hold a plain `std::uint32_t` that defaults to 1. Update holds a `std::optional` in `edit_options`, where leaving it empty means "use the archive's own alignment". The template lets one helper bind to both. I'm not adding alignment to delete, because delete moves no data into new places.

The validator parses into a 64-bit integer so an oversized value fails cleanly rather than wrapping. It accepts only nonzero powers of two no larger than `max_alignment`, and the error message quotes that constant. The help text claims "up to 65536", so I need to check that `max_alignment` in `edit_layout.h` really is that value. I'm also rewording `-f` on create, because it now replaces any existing file, including an archive, and I point users to `qvx update` for changing one instead. `repack` gets only an archive and an alignment. Its description states that order, names and fields are kept and that unowned bytes are dropped.

Tests should cover `--align` being rejected for 0, 3 and values above the maximum, and accepted for 1 and the maximum. They should check that update without `--align` leaves the optional empty. `-n` and `-v` should parse for both update and delete, and `--no-add` should exist only on update. Repack should require an archive, and its default alignment of 1 should reach `run_repack`.